The history and bus-alarm tests each carry their own copy of the same damage-table scaffolding. Each has a struct pairing a file damage with a "wrong shape" name. Each has a loop that lists every damage except WrongType and then adds one WrongType row per shape. Each has a name lambda for the parameterized rows and a field-replacing loop that builds a record with some fields changed or removed. The copies have already drifted apart, and each new store's tests would copy them again. This scaffolding should live once in the shared damage-test helpers, with the test names and rows kept as they are.

In this test file, HistoryArchiveDamage holds a FileDamage plus a shape string. historyArchiveDamages builds rows from damagesExcept(FileDamage::WrongType) and then appends ten WrongType rows, one per named shape. The instantiation names each row as damageName plus shape. historyRecord encodes a default entry, copies its entries, and for each requested change finds the key: a nil value erases it, and anything else overwrites it. The alarm test does the same with its own struct and loop. Only the shape lists and the base record differ between the two.

The fix is to move the row type, the row builder, the naming and the field replacement into the shared damage helpers, next to damagesExcept and damageName. A base class or template inside one test file is the obvious alternative, but the two suites derive from different fixtures, HistoryTest and BusRingTest. So free functions and one plain struct are the simplest thing both can use. damagesWithShapes takes an initializer list of shape names. shapedDamageName joins damageName with the shape, so every test name stays exactly as it is today.

The old replacement loop has a latent fault. It never checks find_if against end(), so naming a key that the record lacks would erase or write through an invalid iterator. The shared withFields should skip a nil for a missing key and append a value for a missing key, which lets later tests add a field the store never writes. withFields rebuilds the object from object.className(). historyRecord therefore first wraps the encoded entries under the caller's className, so the "another class" shape still works. The helper header now needs the keyed archive header and initializer_list. The alarm test switches to the same functions, and its record becomes a literal object passed through withFields.

This is a refactor, so the test needing care is the parameterized suite itself. It should keep the same number of rows: every damage except WrongType once, then one WrongType row per shape, in the order given. The names must stay identical, for example "WrongType" followed by the shape. Every shape built through withFields should still produce the same archive bytes as before, so the wrong-type archives decode to the same content and the existing expectations hold.